Tests that need a backup file which is a sound SQLite database but not a ledger we can restore each build that file by hand with raw sqlite3 calls. I want one shared test helper for writing such a file. That way every test making a foreign copy builds it the same way and checks that it was written.

Right now aForeignCopyIsRefusedAndSaysWhy opens a sqlite3 handle itself. It creates a profiles table and a transactions table with an id and a note column, then closes the handle. Only the exec result is checked: the open's result is ignored. I am adding more checks on why such a copy is refused, and the page tests probably need the same kind of file for a disabled row. So I am moving this into the shared test support, next to storedRowsOf, which already opens databases the same way.

The helper, writeForeignLedger, opens the path with QFile::encodeName rather than toUtf8, so non-ASCII paths follow Qt's file-name encoding. It returns true only if both the open and the exec succeed, and it always closes the handle, because sqlite3_close on a null pointer is harmless. Callers wrap it in QVERIFY. The header comment should say what makes the file foreign: its transactions table has other columns. That is the refusal text the test now pins down.